When a desktop's session began on the database server and that server then goes away, the connection must not fall back to the embedded engine for the same file, even when the server is named by the plain "localhost". If it did, the embedded engine would hold the file and shut the server out of it once the server returns. The desired behaviour is this. After the loss, every use says plainly that the server does not answer. The connection stays closed. When the server comes back on the same port, the next use reattaches to it as before.

The connection class can fall back to the embedded engine when no server answers. The test helpers say this happens only for the plain name "localhost", and that tests map "localhost/<silentPort>" onto that plain name through Connexio::setLocalNameForTests. That rule is right when a session is opened. It is wrong once a session has been running through a real server. If the server stops, a later reconnect under the plain local name could reach the fallback path and open the file embedded. The server would then be locked out of its own file when it restarts. What decides the outcome should be where the session began, not what the name says.

To test this, I need a server I can stop and restart without disturbing the shared one. test::OwnServer gives me that, and restart keeps the port. I point the plain local name at that server with setLocalNameForTests, and I use a scope guard to restore the silent-port mapping afterwards, because the mapping is shared across the executable. I open through the server and check !usesEmbedded(). Then I run a trivial select on rdb$database.

After stopping the server, I try the same use three times. Each try must throw fb::DbError and must never switch to embedded. The first try meets the loss in the middle of the session, so its error may be a network or broken-connection error rather than a clean "no server". The tries after that are reconnects, and classificar must give ErrorBD::SenseServidor for them. That means including ErrorsBD.h here. After these tries, isOpen() must be false. I then restart, confirm the server string is unchanged, and check that use() succeeds and is still not embedded. This shows that nothing took the file while the server was down. The connection code probably needs a flag that remembers the session came through a server, and it should clear that flag only when the connection is opened anew. That still needs a look.